Loading a PNG today runs the codec module's preload, load and end steps. The pixels come back through an intermediate buffer, and the whole picture is then swept again to put transparent pixels in the normal form. For large pictures that is wasted copying and an extra full pass. The codec module now offers a one-call decode into a buffer the caller supplies, so the loader should use it when it is available. Layers must come out byte-for-byte the same either way. Normalizing transparent pixels should also cost little when most pixels are opaque.

Right now NormalizeTransparentBuffer walks every pixel and rewrites any whose alpha byte is 0 to KX_TRANSPARENT_PIXEL. The PNG path gets its pixels from the preload, load and end steps and then normalizes them afterwards. The DLL now exports a decoder at ordinal 5 that asks the caller for a buffer once the size is known and hands each row back as it finishes. That lets me allocate the layer buffer directly and normalize each row while it is still in cache.

For the allocation I want AllocPixelBufferToFill. The decoder writes every pixel, so only the tail past the pixels (spare row, padding) needs clearing. PngTargetBuffer has to refuse oversized sides before allocating and record KX_PNG_TOO_LARGE. When the decoder then returns -1, DecodePNGInto maps it back to that code and frees whatever buffer was made. bNoAlpha inverts into bHasAlpha. When g_pfnPngDecodeInto is null, the older step-by-step path stays as the fallback.

The per-row normalize is now on the hot path, so I'll add an SSE2 block of sixteen pixels: four unaligned loads, mask the alpha, compare with zero, OR the results, movemask. The block is written only if some lane has alpha 0, and then with the scalar rule. A plain loop finishes the tail and covers builds without SSE2. Rows start at arbitrary offsets and widths aren't multiples of sixteen, which is why I use unaligned loads and the tail loop, not a fully vector store path.

For tests in this file, the first loads a PNG that has transparent pixels with their colour kept. It loads once with the one-call decoder and once with g_pfnPngDecodeInto temporarily nulled. It checks that the two agree, and that every alpha-0 pixel became KX_TRANSPARENT_PIXEL with no error reports. The second checks NormalizeTransparentBuffer against the scalar rule for every length from 0 to 40 and every position of one transparent pixel, including none. That exercises the partial blocks and the boundaries. A sentinel pixel past the end must stay untouched. The module tests and the allocator test cover the DLL contract and the cleared tail separately.